A package whose screen saver name is a plain file name, but whose bytes read as different characters in the system's ANSI code page, is still accepted. The installer should refuse it before asking any question, because the installed name would differ from the intended one.

Today CheckPackageBeforeAsking refuses a package with kDamagedOrMissing when the header was not read, the member sizes do not sum or the table holds no member. It refuses with kUnusableName only when IsUsableScreenSaverName rejects ScreenSaverName. That check looks at the name's form, not at how the system will read its bytes. So a name whose high bytes read as other characters in the system's code page passes, and the installed file probably ends up under a name nobody chose. I want this judged in the same pre-question check and reported as the same kUnusableName refusal, since to the user it is the same fault.

InstallSequence will pass GetACP() into the check rather than the check reading the code page itself. That lets a test fix the code page. ASCII-only names should pass under any code page. Names with high bytes should be refused as kUnusableName wherever they read differently, and the damaged-package refusal must still come first. The refusal comment in the header needs widening as well. I also want to bring the InstallSequence comment in line with the case where the dialog ends with 2 after a failed write is taken back, which still needs a check against the dialog code.